When the program cannot talk to an ESC, there is no record of what went over the serial link or why a port failed to open. Users reporting a problem cannot capture that, and neither can we. The program should be able to write a trace of the link to a file chosen on the command line. Its --help should explain the trace and the other ways to turn it on.

Today the command line knows only --help and --version, and describe_program fills the parser with a description that ends at the firmware lookup paths. There is no way to ask for a link trace at startup. The trace itself and its capture belong elsewhere, probably in the serial layer. What this file needs is a --log option that takes a file argument, plus a small accessor, log_file_option, so that main can read the value without knowing the option's name. I keep the name in one constant in an anonymous namespace so the two cannot drift apart. The accessor returns an empty string when the option is absent, and main treats empty as "no file".

The help text should say what the trace holds: every block in each direction in hex with millisecond times, and every open and close of a port with the system's reason on failure. It should also say when the trace is on, which is through --log or through QT_LOGGING_RULES=zelt.link.debug=true onto stderr, and that Ctrl+L in the window shows the recent lines and saves them. That way users find it from --help and the manual page. The header comment gets the same update. A test should pin down that --log FILE yields FILE, that leaving it out yields an empty string, and that the help output mentions the option.